Formatting a card today needs root: a user without write access to the device is told to rerun with sudo. Scanning and testing already work without sudo through the desktop's disk service (UDisks2). Formatting should work the same way, and the help text should say so.

Today the help text says that no sudo is needed to scan or test a card, but that formatting runs the system's tools on the card and needs root. That matches the maintenance code, where format_rights_text only tells a user without device rights to run as root and writes nothing. The other half of the work adds a path that formats through UDisks2 for such a user. That path takes the card offline, checks the card's identity a last time, and then has the service write the partition table and the file system. It supports only FAT32 and exFAT, so an ext-type request is refused with its own message.

The help has to stop promising root. I reword it so scan, test and format all need no sudo. I keep the distinction visible: as root the tool runs the system's tools on the card itself, and otherwise the disk service does the formatting. I leave the FAT32/exFAT limit out of this sentence to keep it short, since the refusal message explains it when it applies.

A test should check that the help names formatting among the actions that need no sudo, and that it no longer says formatting needs root. The exit-status paragraph stays unchanged. I should also look for other documentation that still says formatting requires root.